The tests check table checksums through the production sfntChecksum routine from font/checksum.h. The test builders also use that routine to make their fixtures. A bug in sfntChecksum could therefore pass unnoticed, because the expected values come from the same code they are meant to check. I want the tests to compute checksums independently of that routine.

Today the collection test includes font/checksum.h and compares each changed directory record against sfntChecksum(table.data(), table.size()). The write-out tests do the same for tables and for the whole image's 0xB1B0AFBA balance. SfntBuilder::build also fills record checksums and head's adjustment with sfntChecksum. So the reference and the code under test are the same function. A separate wordSum helper already exists in another test file: big-endian 32-bit words, the last one zero-padded. I will move its declaration into the shared support header so every test can use it. Each call becomes wordSum(table, 0, table.size()) or wordSum(image, at, length). Once nothing in the tests uses font/checksum.h, I drop that include.

I also rebuild SfntBuilder on CollectionBuilder through a layOut(false) mode that writes one font's directory at offset 0 with no ttcf header. That gives one checksum path in the builders, not two. head's adjustment is still balanced to 0xB1B0AFBA, using wordSum, and only when head is at least 12 bytes. The edge to watch is a table length that is not a multiple of 4, where the zero padding has to match. The expectations themselves stay the same: changed records carry the word sum of their bytes, unchanged ones keep the input's value, and the whole file sums to 0xB1B0AFBA.